When I open a data register's value or a counter's value from the parameter list with Select, the edit cursor jumps to the first digit instead of staying where I left it. After Down from the name, the cursor sits on the register's tens digit, and Select should start editing right there. A counter digit reached with Right should be kept the same way. Left and Right should also reach every digit of the value. With signed values they should reach the sign cell too, so the minus can be set from the keys. The existing test expects the jump to the first digit and needs updating.

Today `BeginParamEdit` finds the field bounds and calls `OpenFieldEdit(first, last, onValue ? cursor : first)`. Only the arithmetic path, where `onValue` can be true, keeps the cursor. For a data register or a counter the call always lands on `first`. After Down from the name the cursor stands on cell 42, the register's tens digit. Select then moves it to 39, the ten-thousands digit. The existing test `DataRegisterAndArithmeticValuesEditedOnTheirScreens` pins that: it expects 39 right after Select. A counter digit walked to with Right is dropped the same way. On the panel this looks as if Select ignores where the user pointed.

The fix in `BeginParamEdit` is small. The field opens at the cursor when `onValue` is true or the block is not arithmetic. Only the arithmetic block with the cursor off its value keeps opening on the first digit, because there the cursor sits on some other part of the screen. I could instead move the cursor onto the value inside the list navigation, but that touches every block's Down/Right handling. Deciding at the moment of opening the edit is narrower. The existing sign-cell branch for `onValue` stays as it is.

The second gap is in `MoveParamCursor`. It steps left or right over non-digit cells and stops only on a digit inside `first..last`. With `m_prog.m_bSignedValues` set, the sign cell in front of a data register's digits is never reached, so the minus can't be turned from the walk. I'll compute a `sign` position of `first - 1`, only when the block's `m_nType` is `BlockType::DataRegister` and signed values are on. I'll widen `first` to that cell and let the loop stop on it even though it holds no digit. I'm keeping this in the move routine rather than in `ParamFieldBounds`. Changing the bounds would shift every caller's idea of where the field starts, including the opening position and the arithmetic sign handling. Unsigned registers and counters keep `sign` at -1 and walk exactly as before.

Edge cases: the walk must stop at both ends. A step that leaves the range leaves `m_nPanelCursor` where it was. So extra Lefts past the ten-thousands digit in the unsigned case, or extra Rights past the units, change nothing. In the signed case, Left from the ten-thousands digit reaches the sign cell at 38. Up there should turn the stored preset negative. Right from the sign cell should walk back over the digits to the units. The cursor glyph is restored and re-read on every move as before, so the LCD keeps its cells.

The old test needs its expectation changed. It should check 42 right after Select, then press Left three times to reach 39 before it continues with its existing Down sequence, so the rest of it still works. I'll add a table-driven test that builds a fresh fixture per case. It adds a DataRegister or Counter with preset 120, enters Key Pad and the parameter list, walks from the name, and presses Select. It checks that `m_nPanelEditMode` is 2 and the cursor is unchanged, then runs a key string and checks both the cursor and the stored preset after OK. The cases should cover: Up on the tens digit giving 130; editing both the ten-thousands and the units digit; overshooting both ends; signed Up on the sign cell giving -120; and the walk back to the units from the sign. A counter case walked with Right to 39 and bumped with Up should give 220.

The counter time-field helper in the other test file also relies on Select keeping the cursor, at cell 20 after Down. Its cases probably need a look for the same assumption.